When the start-up probe opens a port without selecting any entry in the port menu, choosing a new baud rate goes for port 0. That attempt fails with "Not Available", closes the port that was working, and leaves the label unchanged. Picking a rate should instead reopen the probed port at that rate.

At present, triggering MNU_Baud_3 after the probe reports "Port:  0: Not Available", closes MSComm1, and leaves the baud label at "4800,N,8,1". The cause is probably that the port the probe opens is never recorded as the current selection. With no menu entry selected, the baud handler falls back to port 0 and reopens that instead of port 1. I want the baud handler to reuse the port that is actually open. Port 1 is the one the probe opened. Afterwards the status should read "Port:  1: OK", the port should stay open, and the label should follow to "9600,N,8,1".

Treating an unselected menu as "no port" and refusing the rate change would leave the working port's rate impossible to change. Reusing the open port is the better choice. The test should pin down the status text, PortOpen, and the label right after the first baud change. It should also check that a later pickPort(0) still behaves as it does now. I still need to look at how the port manager tracks the current port, because other tests and views may rely on it.